The patch-change confirmation preferences (identifiers 5 and 13) are switches, but reading them gives back whatever was stored: a number, or an invalid variant when unset. Callers that expect a yes/no get inconsistent types. Reading these two should always give a proper boolean, with unset meaning false.

Today PQ_value just returns m_values.value(id) under the lock. An unset identifier therefore comes back as an invalid QVariant, and a set switch comes back as whatever was stored, 0 or 1 as a number. The header comment promises only that an invalid variant acts as 0, false or empty text. So a caller that checks the variant's type, or compares it against a bool, sees different answers for the same logical state. ConfirmPatchChange and ConfirmPatchTakeover are really on/off flags, so reads of them should normalise.

I'll add a static isBoolean(id) next to isMachineLocal. Then PQ_value converts with toBool() only for those identifiers, so storage stays 0/1 and the file format is untouched. Normalising on write instead would leave the unset case as an invalid variant. The header comment needs updating. Tests should pin down three things: unset gives a bool false, stored 1 gives true and stored 0 gives false, and a non-switch identifier still returns its raw value or an invalid variant.